The fault tool can make an operation fail, refuse, hang or kill, but only from its next call onward. There is no way to let the first few calls through and then fault a later one, such as the third. Users want to write `fault add OPERATION pass [COUNT]` ahead of another fault so they can test failures partway through a sequence.

Today `Run` handles `fault add` by reading the operation and code, with an optional count that defaults to 0 when absent. It dispatches to `AddHang`, `AddRefusal`, `AddKill` or an HRESULT fault. Every one of these applies to the operation's next calls. The only delay is kill's own counting, where earlier calls pass until the counted one ends the process. Rather than give every fault kind an offset, I am adding a separate line kind that lets calls through. Its count is used up first, and only then does a fault written after it take effect. That fits the existing model of a per-line `remaining` count, and it composes with every kind.

The tool needs `pass` in the usage text and a branch that calls a new store helper. The store needs a new fault kind, parse and format support in faults.txt, and handling in `TakeFault`. When a pass line comes first, it has to count the call and stop, so later lines do not apply. Negative counts are rejected. What a count of 0 means for pass probably follows the other kinds and still needs a look. A test should pin down that `pass 2` followed by a failure lets two calls succeed and fails the third. It should also check that the pass line survives a round trip through faults.txt.